Several modules each hand-write the same twenty-odd lines to run a one-source, many-workers, one-sink thread pipeline: queues, arbiter, groups, register, start, join, free. The copies already drift, since some clear the arbiter pointer after freeing and some do not. I want a single shared way to run this pipeline shape so the ordering and cleanup live in one place.

Today read mapping, fragment building, contig overlap, paired distance and paired optimize each build two queues of some capacity (4 or 5 times the worker count). Each then creates an arbiter over them with the worker count as running slots and a budget of 0, and makes three groups (1 source, N workers, 1 sink). Then come queue resets, registering, thread counting, starting source to sink, joining sink to source, and freeing everything. Only the thread functions, the worker count, the capacity and where the arbiter pointer lives differ. Some callers do `ctx->arbiter = thread_arbiter_free(...)` while contig overlap and paired distance drop the return value and leave a dangling pointer in their shared struct.

I'll add one entry point beside the other thread_group functions in this header. It takes workers, queue_capacity, the three start routines, the context, and a pointer to the arbiter slot. The thread routines reach the arbiter through the context, so the slot must be filled before any thread starts and nulled once it is freed. A `void *` context alone is not enough for that, which is why the slot is passed explicitly. Every caller converts, and I'll document the slot convention in the header. A test should check that items flow source to sink with several workers and that the slot is null on return.